The view can only be drawn with the logical window anchored at (0, 0), so a zoomed view cannot show just part of the map. This backend needs to draw a zoomed region the way the other backends do, so that its pictures match theirs.

This backend's drawing calls pass straight through to the raster canvas through `dc->canvas`. It has mapping-mode, viewport-extent, window-extent, move and line calls, but nothing to set the window origin. The shared drawing code will now call a window-origin setter whenever the shown rectangle does not start at (0, 0). Because every backend has to provide the whole of platform.h, this one would fail to link without its own version.

The raster layer will gain `RasterSetWindowOrg`, which subtracts the origin in 64 bits before it scales a point. So here I only need a one-line forward, in the same style as the neighbouring extent setters. I don't need to keep any state of my own, because the canvas holds it. A test should draw a zoomed view through this backend and check that the pixels match the raster's output with the same origin. It should also check that the full view, where the origin stays at 0, is unchanged.